When the unit and a profile file differ, today the only way to bring the file's values onto the unit is to write the whole profile. A user who compares the two and wants only some differences taken over cannot do that. Everything else is overwritten, including records they meant to keep as the unit holds them. Writing a long group such as the phonebook in full also takes far longer than sending the few records that changed. The wanted outcome is that the user picks differences from the comparison. The unit then takes the file's value for exactly those and keeps its own everywhere else. If such a write is cut short, the report must say truthfully which of the chosen records came through.

Today writeUnit sends every group the profile holds. A group of several records (GSM numbers, SMS texts, the phonebook) goes out record 0 to count − 1, each acknowledged one by one. GroupWrite keeps only `count` and `written`, so it assumes the records sent are a prefix of the group. writeAcknowledged sends report(i) with i as the group's record number. On a stop it names recordPath(group, written). writeState describes a partial write as contiguous spans from record 0. All of this breaks once only records 3 and 12 of the phonebook are sent.

I give GroupWrite the list of record numbers actually sent, with `count` equal to its size. `written` now counts positions in that list. The sender maps position i to records[i], and a stop names records[written]. A stretch of written records is no longer one span, so describing it needs runs. writeRuns groups neighbouring chosen records that came equally far into first/last record numbers, each marked written, unacknowledged or not written. writeState then walks those runs instead of building spans itself. One subtlety: writeState decided "acknowledged" versus "sent" by count > 1, which is wrong when a single phonebook record is chosen. That test has to ask recordCount(group) instead.

writeUnit takes an optional RecordSelection, one optional index list per multi-record group, where unset means whole. A group of one request has no selection, so of() returns an empty optional for it. checkProfile faults must only refuse the write when they concern something sent. A fault on a phonebook record left out should not block anything, so I filter faults by splitting the path and checking the selection. This needs a shared splitPath. The ProfileTexts parser and its own span helper should move onto the same one rather than keep a separate regex.

To turn chosen differences into a write, chosenWrite starts from the unit's profile and overlays the file's values at the chosen paths. It selects the multi-record records touched. A phonebook record with only `note` chosen keeps the unit's number. Single-request groups like analogAlarm are written whole, with only the chosen field from the file. The test should choose a GSM number, two phonebook fields on different records and analogAlarm.max. It should check the exact request order: SN1, SAA, SC3, SC12, then the read-back. It should check that unchosen fields and records keep the unit's values. It should also cut the connection at the fourth request and expect "phonebook[3] written; phonebook[12] sent but not acknowledged", with gsmNumbers reported as acknowledged.